The mobile entries window ("手机记账") exposes a long list of public getters for its phone box, buttons, list, model, toolbar and panels, plus public slots such as the check-all toggle, mainly so that tests can reach inside it. That keeps its public surface much wider than the application needs and makes it harder to change the window. The main-window test should drive the window through its visible controls, the way a user would, so the window can keep its internals private.

Right now the main-window test types a number with window->phoneBox(), clicks downloadButton(), waits on entryModel()->rowCount(), calls toggleAllChecks() directly and clicks importButton(). The next time it opens the window it checks the remembered phone through phoneBox() again. Those accessors are going away, and the slots the test calls are moving behind the window's private section, along with the constructor change that takes a phone service host. So every test that reaches in needs another route. Rather than repeating child lookups in each test file, I'll use one shared test helper, MobileControls, built from a window, which finds the widgets itself. The entries-window and fixture tests use it too. For checking everything I'll click the list header, as a user would, instead of calling toggleAllChecks(). The row count comes from the helper, so this file no longer needs the MobileEntryModel header.

One thing to watch is lifetime. The window is held in a QPointer and deletes itself after the import, so the helper must only be used while the window exists. Here its last use is the import click, and the later check only looks at the QPointer. For the second window I build a temporary helper on the freshly opened window. The test should still pin down that download fills two rows, that a header click plus import closes the window and adds both entries beside the old one, and that the phone is offered again as "13800138000".